The stream reader always accepts audio up to the full six-hour ceiling. That makes it impractical to fuzz or test through real playback, because a forged file can make one run decode hours of audio. Callers such as tests and fuzzers need to open a stream with a tighter length limit of their own. Audio past that limit should be refused the same way the built-in limit refuses it.

Today AudioStream::open passes a file-local kMaxStreamSeconds of six hours to openAudio. When a file records no length, open counts frames with a loop that runs while native stays at or under opened.maxNative. After that loop it goes on whether or not the count reached the bound. The fuzzer now drives a real AudioEngine on the NullDriver, with a seek and 32 blocks of mix, so it needs a cap like its kFuzzMaxSeconds of 30.

I add a trailing maxSeconds parameter that defaults to the ceiling, and I move the constant into the header so it can serve as that default. Nothing a stream holds grows with length, so it stays at six hours. openAudio gets maxSeconds instead of the fixed constant. The counting loop bounds itself by the smaller of maxSeconds and kMaxDecodedSeconds, times the native rate. This differs from opened.maxNative, and I probably want the cheaper bound because counting costs as much as a full decode. If the count passes that limit, open clears bytes_ and returns OutOfMemory, the same code openAudio presumably gives for too long a file. The header comment should say this. A test should open a length-less file longer than a small maxSeconds and expect OutOfMemory, and check that the default still opens long files.